The connection tells the rest of the program what to do: show pages, stop a timer, redo the adapter pick, set a label, and so on. It should instead report what happened: connected, lost, disconnected, fatal, save requested. Connecting should also return an outcome instead of a bare bool. This lets the GUI and the command-line tool each react in their own way. The test fixture that connects an emulated switch has to follow.

This file holds a test helper, EmulatedConnection. It is templated on a hooks class that defaults to RecordingHooks. It keeps a `hooks` member, passes it into Connection, and stores the bool from ConnectToSwitch(0) in `connected`. The connection interface is being reshaped. ConnectionHooks becomes ConnectionEvents, and RecordingHooks becomes RecordingEvents, which records Connected, Lost, Disconnected, Fatal and Save. ConnectToSwitch now returns a LoginResult that carries an Outcome. The fixture no longer compiles against that. So I rename the template parameter to Events, default it to RecordingEvents, rename the member to `events`, and pass that member to Connection. `connected` becomes true only when the result's outcome is Outcome::kDone. I keep it a bool so the tests that read it do not have to change.

Subclasses of the fixture have to follow. The statistics rig is one: its hooks class overrode StopStatisticsTimer. It now overrides Lost on a RecordingEvents subclass and sets `events.page`. Other test files that use `hooks` or check the old call strings probably need a look as well. The tests should pin down that a good connect leaves `connected` true, and that RecordingEvents records "Connected" with the model code and MAC text.